Copying a GIF image object, by copy construction or by assignment, must give an exact copy: the same pixels and palette, plus the same loop count, comment and disposal method. Nothing checks this today, so a copy could quietly drop GIF settings before re-encoding.

A CxImageGIF holds two kinds of state: the indexed image it inherits, and its own GIF settings, which are read and written through SetLoops/GetLoops, SetComment/GetComment and SetDisposalMethod/GetDisposalMethod. The round-trip tests cover encoding and decoding, but nothing checks that a copied object keeps both kinds. If the copy operations ever become hand-written, or start slicing to the base image, the GIF settings could be lost with no test failing. So I want a test that pins this down. The test builds a 3×2, 4-bit image, sets palette entry 5 and clears the image to it, sets loops to 9, the comment to "copied" and disposal to 2. It then checks a copy-constructed object and an assigned object the same way: ExpectSameIndexedImage against the source, then the three settings. Reading the comment back needs a buffer large enough to hold it.

While I am in the codec I am also tidying the colour-table struct. ReadHeader fills in colorResolution from bits 4–6 of the screen flags, but I see no reader of that field. I will confirm this with a search before I drop the field and the line that sets it. Only size and rgb in ColorTable matter for decoding.